When a clip's proxy file is missing or damaged, the picture area of the editor shows no explanation. The player may fail quietly, or report an error somewhere else, and the transcriber is left looking at a blank or frozen picture with no idea why. The reason should be written over the picture itself, centred and legible, and kept clear of the control bar. It should go away once the problem is gone. Sound files should get the same message in their own media area.

Today PictureView holds only the video surface and the control bar. It keeps itself current by connecting to the PlayerController's rate, duration and volume signals, and it has nothing that could carry a message. Elsewhere the player is learning to describe what is wrong with the file it was given. That description comes through problem() and a problemChanged signal, for instance when the engine reports an error on a file that ought to be playable. The picture view is where the user is looking, so that is where the text should go.

I plan to add a QLabel child named proxyProblem. It is word-wrapped, centred, set in Font::lato(12), and its palette uses the same controlColor as the bar, so it reads against the dark surface. A refreshProblem slot will take the player's text, or an empty string if there is no player, set it on the label, show the label only when the text is non-empty, and raise it above the surface. I connect the slot to problemChanged next to the other signals. I also call it once in the constructor, the same way refreshRange and the others are called, so a problem that exists before the view is built still shows. In resizeEvent the label gets the whole rect, inset by 16 on the sides and 8 at the top. Its bottom stops 8 above the bar, which keeps it off the controls. The bar is raised afterwards, so it stays on top either way. I prefer a label over painting the text in paintEvent: the surface fills the rect, and wrapping and palette handling come with a widget for free.

The side panel's sound placeholder gets a matching label under the same object name, so a test can look up proxyProblem in either place. That test should check three things: the label is hidden while problem() is empty, it shows the text when problemChanged fires, and it lies inside the area above the bar.